The benchmark comparisons against OpenCV are skewed. Our library runs on the caller's thread, but the OpenCV peer benchmarks for mirror, color conversion and the lookup-table case currently run with OpenCV's default threading. For large images, OpenCV can split calls like cvtColor and LUT across several threads. The reported ratios then compare multi-threaded OpenCV against our single-threaded code. Both sides should be timed on a single thread so the numbers compare like with like. OpenCV's thread setting should be left as it was once each peer benchmark finishes.

Today each OpenCV peer lambda builds a BenchImage, wraps it in a cv::Mat via Wrap, and times the OpenCV call in the state loop. It never touches OpenCV's thread count, so whatever cv::getNumThreads() returns by default applies. cvtColor and LUT can parallelize once an image is large enough. The library side in the same harness runs on the calling thread, so the comparison gets unfair as sizes grow.

I want OpenCV pinned to one thread for exactly the duration of each peer benchmark, and restored afterward. Calling cv::setNumThreads(1) once at registration time would be simpler. But it would change global state for anything else in the process that uses OpenCV and could not be undone cleanly. So I'll write a small RAII guard inside the IMAGING_BENCH_OPENCV block. It saves cv::getNumThreads() in its constructor, sets 1, and sets the saved value back in its destructor. Copying is deleted so the restore cannot happen twice. I'll construct it first in each OpenCV lambda (the mirror, convert, and the LUT case in RegisterAll) so it covers setup and the timed loop.

Mirror probably doesn't parallelize in OpenCV, but I'll guard it too for consistency so every peer runs under the same rule. Any other OpenCV peers elsewhere in the project still need a look to see whether they want the same guard. The guard sits inside the same preprocessor block as Wrap, so non-OpenCV builds are unaffected. To check it, I'd confirm that cv::getNumThreads() reads 1 inside a peer run and the original value after it. Large-image OpenCV timings should also shift in a way that matches single-threaded execution.